The date-time utility source is formatted inconsistently with the rest of the codebase, and other files such as the SQLite connection code have the same drift. Short `if` statements and their bodies sit on one line, tiny member functions are written inline on a single line, and long expressions are wrapped by hand in ways a formatter would not produce. I want this file laid out in the project's standard style so reviews of new database and table code are not cluttered by formatting noise. The behaviour of parsing, ISO output and construction must not change at all.

The file holds `LocalDateTime`: construction from a date and microseconds of the day, `toQDateTime`, `toIsoString`, and `parse`, which first tries a fast fixed-position reader of the stored form (`parseStoredForm`) and then falls back to a regular expression that also accepts a zone suffix. The logic is sound. The problem is only layout. Guard clauses such as `if (!isValid()) return {};` or `if (c < u'0' || c > u'9') return false;` are written on one line. `toQDateTime` is a one-line body. A few long expressions are wrapped by hand: the `fromDateTime` return, the `digits(...)` chain, and the offset computation in the zone branch. A mechanical formatting pass would lay them out differently.

I want the file to look as the formatter would leave it, so that later edits to the table helpers and the database layer show only real changes. That means every single-statement `if` has its body on the next line, still without braces, because each body is one statement. Short function bodies are expanded onto their own lines. Wrapped expressions break where the formatter breaks them: after the opening parenthesis in `fromDateTime`, after the assignment in `offsetSeconds`, and with the `digits` chain regrouped so the first line carries as many terms as fit. I am not adding braces or restructuring conditions. Doing so would go beyond a style pass and would make the change harder to verify as behaviour-neutral.

I could hand-edit only the worst lines. But a partial pass would leave the file still failing a formatter check and would create more churn next time. Applying the same rules to the whole file, and to the neighbouring connection code that drifted the same way, is cleaner.

The edge cases are all about not changing meaning by accident. Moving a `return` onto its own line after an unbraced `if` is safe only while the body stays a single statement, so I check each one. Examples are the `micros % 1000 != 0` append in `toIsoString`, the early `return stored;` in `parse`, and the `zone.isEmpty()` return. Re-wrapping the `digits` chain must keep every call and the short-circuit order intact: year, month, day, hour, minute, second. The `fromDateTime` arithmetic must keep the cast to `qint64` before the multiplication by 1000, or large times could overflow `int`. The `offsetSeconds` sign test on `digits.startsWith('-')` must stay attached to the whole product. Numeric literals, format widths and the regex string stay byte-for-byte the same.

Nothing else has to change for this file. No signatures, includes or call sites move. The callers, such as the table helper's `nowText`, which stores `LocalDateTime::now().toIsoString()`, keep working untouched.

For tests, I expect no new cases are needed. The existing ones for `toIsoString` and `parse` should pass unchanged, and that is what should pin this down. They should cover the stored form with and without a fraction, a fraction longer than six digits being truncated, out-of-range hours, minutes or seconds being rejected, a `Z` or `+hh:mm` zone being shifted to local time, and a sub-millisecond remainder being appended only when non-zero. If any of those lack coverage, they are worth adding so that a formatting-only pass is provably behaviour-neutral.